Exporting a template table with many memo-type cells (S, C, G) is slow: every such cell is read a second time through the report model's cell reader just to drop the memo editor's soft line breaks. The export should give exactly the same text without that detour.

Today `cellFromRecord` removes soft line breaks itself. It drops a byte 141 together with the '\n' that follows it, keeps a lone 141 or one at the very end, and trims trailing spaces when `trim` is set. `exportedCell` already holds the cell's text, but for S, C and G it calls `model::cellFromRecord(cells, type, "SZM")`. That fetches the field again, builds a Value, takes `asText()`, and only then runs `exportTrimmed`. In a large export that round trip happens for every cell.

I want the stripping rule in one shared place, `withoutSoftBreaks` in domain/memo_texts.h, so the model and the export cannot drift apart. The model then calls it, and the export applies it to the text it already has and trims spaces from both ends in place. Making the export depend on the model's reader would keep the extra read, so I avoid that. I still need to check that `exportTrimmed` trimmed only spaces on both sides, or the export result could change. A test should feed text with 141/'\n' pairs, a lone 141, a trailing 141, and leading and trailing spaces, and check the model path and the export path against each other.